When the service crashes, it tries to remove the VPN's default routes and restore DNS. It logs that the restore was "attempted" but never says whether it worked. Support cannot tell from the crash logs whether a route deletion or the DNS flush failed. I want the crash path to log each cleanup step that failed. The normal stop path must keep treating route removal as something that never fails.

Today removeSystemDefaultRoute looks up the adapter and calls DeleteDefaultRoutes when it is found. It then restores the uplink filters, reverts DNS and flushes the DNS cache, and it always returns an ok status. DeleteHalves logs the first failure per family but returns nothing. The flush result is discarded with a void cast, and the debug line "DNS cache flushed" prints even when the flush failed. The crash restorer is a plain void function, so the panic handler has nothing to report. Making removeSystemDefaultRoute itself return errors would change what the VPN stop relies on. Instead I'll keep that function as a thin wrapper that discards a richer result. I'll add RemoveAndReport, which returns a RemovalReport: whether the adapter was found, the IPv4 and IPv6 route statuses, and the flush status. For that, DeleteHalves returns its first failure and DeleteDefaultRoutes returns a pair.

One edge case is a missing adapter. Both route fields then carry the adapter lookup error, but the panic handler should skip route errors in that case, because nothing of ours exists to remove. The test should pin down three things. First, with DeleteRoute and FlushDNSCache set to fail, only the IPv4 route and the flush report failure, and the flush message is kept. Second, with no adapter, the adapter is reported missing, both routes carry errors and the flush is ok. Third, removeSystemDefaultRoute still returns ok.